Each chip value in the deployment header (an environment, a ref, a tag) uses its own one-off label instead of the shared value label the rest of the app uses. Chip values should behave like every other value. A value given the width it asks for should show whole on one line, never elided or wrapped.

Today `ChipValue` is a `QLabel` subclass with its own behaviour. It paints a middle-elided `shownText()` itself, shows a tooltip only when the text is elided, adds a "Copy" action to its context menu, and sets a minimum size of "ab…yz". `ValueLabel` already has an `ElideMiddle` fit, a `shownText()` and copy handling. So I'll build the chip with `ValueLabel(text, AppText::labelMedium(), ValueLabel::Fit::ElideMiddle, frame)` and delete `ChipValue`, its declaration and the `QAction` forward declaration. I'll also drop the includes only it used. I still need to check that `ValueLabel` keeps the chip's narrow minimum and its tooltip-when-elided behaviour. The screen test that finds a chip by its label must match on `ValueLabel::value()` and look for a `ValueLabel` child.

Switching exposes a sizing problem. `SelectableText::sizeHint` measures with the integer `horizontalAdvance`. That is rounded to the nearest pixel, so a text can need a fraction of a pixel more than its hint and elide or wrap at exactly the width it asked for. I'll use the `QFontMetricsF` advance rounded up with `std::ceil`. A new data-driven test should give a label `Fixed` width for several sample strings, both elided and wrapped. It should check that `shownText()` equals the value and that the document stays one line tall.